Scripts can name any file inside the program folder for FileWrite, and that includes the running program itself and the errors.log and media.log files. A script can therefore overwrite the executable or clobber the logs, and the shutdown rewrites the logs anyway. Script writes should be refused and logged when they target the program or either log, under any case or path spelling. Reads should stay as they are.

Today the script file commands go through a local helper, ProgramFilePath. It asks services.ProgramPath("", name) for a path and logs "Script File Name Refused:" when that is null. So a name stays inside the folder, but nothing stops it from pointing at the program binary or the logs. FileWrite uses that path for both append and overwrite. SaveBumpMap does its own ProgramPath call with the same message. I'd rather not add checks to each caller. I'll move the whole rule into EngineServices as one ScriptFilePath taking a Read/Write use. It keeps the old refusal and message, and for Write it also refuses the program file, anything resolving to the same file as the error or media log path, and names that spell a log name. Matching by name as well as by file matters because a log may not exist on disk yet. The name match should ignore "." components and case, since a differently-cased name may still open the log.

ReadFromFile stays permissive and passes Read. This file then loses its helper, and SaveBumpMap switches to the shared call. Tests should cover "OSTREL", a symlink from data/ back to the binary, "./Media.LOG", and both append and overwrite. They should confirm the executable's bytes are unchanged and each refusal is logged.